When the cursor rests on the time axis of the curve plots, there is no way to tell which step of the plot lies under it, what time that step stands for, or how far apart two points are as a phase angle. I want a point on the axis to be read back as the plot's own step (never one outside the plot), then as a time that agrees with the drawn source sine at any frequency and number of periods, and a time gap as degrees. A frequency of zero should be reported as a calculation error, not a number.

The time-axis code already turns a step into the source's phase: sourcePhase is shared by both plots and rejects an absurd input such as DBL_MAX with a circuit::CalcError. What it lacks is the way back from the screen. A step is drawn at x = s + 120, so a stepAt has to subtract the offset and round to a whole step. An exact half, such as 127.5, should round to the even step, 8, rather than always up, which probably means nearbyint under the default rounding mode and not std::round. The result then has to be clamped. A point left of the first step gives step 1, and one right of the last gives 5000, because the plot has no other steps to report.

For the time I prefer not to use a plain linear share of the axis. Instead I derive it from the same phase that sourcePhase gives, divided by 2πf. That way the readout cannot drift from the drawn sine. At 50 Hz the peak at θ = π/2 must read 5 ms, and one drawn period must last exactly 1/f whether one period or three are shown. A zero frequency has to throw CalcError, in the same way sourcePhase reports its own bad input. The phase difference between two points is 360·f·Δt degrees, so a quarter period comes out at exactly 90.

The tests should pin the rounding, both clamps and the last step, using data rows. They should check over a grid of periods {1, 3} and frequencies {50, 1000} that the quarter-period step maps to 0.25/f and that a step one period later adds 1/f, both within 1e-12. They should also check phaseDifference at a quarter period and the throw at f = 0. Alongside this, the phasor readback in the other module gets its own tests, so the two readouts probably share a caller that I should look over.